In the message reader's summary (From, To, Cc, Subject, Date), a screen reader announces only the field name for each value. Tabbing to the subject says "Subject" and never reads the subject itself, so blind users cannot tell who sent a message or what it is about. Each value should be read as what it shows, with its field name as the label: "Subject: Grüße". The text should be exactly what is on screen. Markup in a header stays literal text, and an ampersand must not be treated as a shortcut. Hidden rows should not be announced.

Today the ReadableView constructor builds each summary row from two QLabels. The caption holds the field name with a colon. The value label is named with `caption.toLower() + "Value"`, set to plain text, and selectable by mouse and keyboard. The caption already names the value as its buddy. On top of that, the value label gets `setAccessibleName(caption)`. The existing test even asserts that the subject's accessible name is "Subject".

That explicit accessible name is the bug. It probably overrides the name Qt's accessibility layer would otherwise take from the label's text. The value that matters is replaced by the field name, which the caption already gives. The screen reader then hears the field twice and the value never.

The fix is to stop setting an accessible name on the value label. It then probably reports its own text as its name. The caption's buddy link should supply the pairing: Qt should expose the caption as a Label relation of the value, and the value as a Labelled relation of the caption. I could instead set the accessible name to something like "Subject: Grüße" every time a message is loaded. That duplicates the caption and goes stale if a setter is missed. It also folds the field into the name instead of expressing it as a relation assistive tools understand. Relying on the buddy needs no extra state, so I will leave a short comment where the name used to be set, explaining why there is none.

Edge cases need care. The value labels use Qt::PlainText, so a subject like "Q&A <b>Grüße</b>" should show and be read literally. The accessible name should contain neither a mnemonic-stripped ampersand nor interpreted tags. The test should check that rather than trust it. Rows are hidden when their header is absent, such as Cc in the plain mixed message. A hidden caption should not count as a label, so when collecting relations I will only keep peers whose state is not invisible. The date is formatted in the locale's words, so its expected text cannot be hard-coded. For that row I will take the label's text and only require it to be non-empty and equal to the accessible name.

Only the constructor's row setup changes. In the test I remove the old assertion on the subject's accessible name, since it encoded the wrong behaviour. The test file needs the QAccessible header.

The new test should be data-driven over all five fields, giving the value label's object name, the caption text with colon, and the expected value. It edits the mixed message source to add a Cc line and to wrap the subject in an ampersand and tags. It loads the message into a shown ReadableView and checks that each value label is visible and shows the expected text. It then checks that the label's accessible interface has that text as its Name and is not invisible. The visible Label relations must be exactly the one caption. Finally, the caption's Labelled relations must point back at the value label. That pins both directions of the pairing, and it ensures the name is the value and not the field.